The soak runs judge their results in two places, the deployment run and the long run, and each keeps its own pass flag. Each prints its own "FAIL: ..." lines and repeats the closing "soak: passed" / "soak: FAILED" line and the exit code. Because the bookkeeping is copied, a new check can easily print a failure but forget to clear the flag, or the reverse. I want both runs to judge their checks the same way, with the printed output and exit codes left exactly as they are today, so that adding a check means writing one condition and one message.

Right now both judging paths keep a local `bool passed`. The deployment path starts it from `acknowledged` and prints a FAIL line by hand when that is false. The long run starts it at true. After that, every check is an `if` block that prints "FAIL: <reason>" and sets `passed = false`, and both paths finish with the same two lines: print "soak: passed" or "soak: FAILED", then return 0 or 1. The deployment path checks the last anonymous memory value and its growth since the halfway deployment. The long run checks per-command ack counts, missing numbered lines, RSS growth after `RSS_BASE_MINUTE`, and descriptor growth.

The problem is the copying. For each check, the message and the flag update sit in separate statements, so they can drift apart, and the closing verdict text exists twice. I want one small accumulator, a `Verdict` struct placed beside `missing_lines` and `mean`. Its `require(ok, failure)` prints "FAIL: " plus the message when `ok` is false and clears `passed`, and its `end()` prints the verdict line and returns the exit code. The state is one flag and the behaviour is print-and-remember, so a plain struct with two members is enough. Collecting failures into a list and printing them at the end would change where FAIL lines appear relative to the diagnostic lines around them, and I want the output order kept.

Each condition turns into its positive form, so I have to read the bounds carefully. `last > DEPLOYED_ANON_LIMIT_KB` failing becomes requiring `last <= DEPLOYED_ANON_LIMIT_KB`. The same goes for the growth limit, `rss_growth <= RSS_LIMIT_KB` and `fd_growth <= FD_LIMIT`. The ack check becomes `acks == 1`, and the numbered-line check becomes `!lines.empty() && missing.empty()`. The ack message used `%zu` formatting. I build it with `std::to_string(acks)` so the text comes out the same.

The missing-lines block needs care. Today the "  missing:" lines print inside the failure branch, before the FAIL line. I move that loop out of the branch and run it every time. This changes nothing, because the loop is bounded by `missing.size()`: when nothing is missing it prints nothing, and when lines are empty but none are missing it also printed nothing before. The `require` comes after the loop, so the FAIL line still follows the listed lines, capped at 20 as before.

One path stays as it is for now. The "too few samples to judge memory" branch still prints its own FAIL line. What it returns, and whether it reaches a verdict line, still needs a look. I am not folding it into `Verdict` here, because its flow is an early exit rather than a check that continues. The deployment path's first check uses `acknowledged` directly as the `ok` argument, which matches the old initialisation of `passed`.

A test should pin the observable contract, not the struct. With every check passing, the output holds no FAIL lines, ends with "soak: passed", and the exit code is 0. If any single check fails, its exact FAIL message appears in the same position as before, the run ends with "soak: FAILED", and the code is 1. If several checks fail, each message prints and the verdict is still FAILED. I also want a case that exercises the positive-form bounds at equality, for example growth exactly at the limit still passing, so the inversion of each comparison is checked directly.